On the goods, employee and partner record screens, pressing 添加 or 修改 leaves the keyboard focus wherever it was. The operator then has to click into the first box before typing. The first box that accepts input should get the focus right away, so keyboard entry can start immediately.

Today each screen's setEditable only unlocks its boxes. It makes line edits writable, remarks writable, combos editable and the sex buttons enabled, but nothing moves the focus. showBlank clears the boxes and proposes a number without moving the focus either. I want one shared helper next to ApplyLeaveRules in BoxRules. It walks the focus chain from the screen body and picks the first descendant that is enabled, visible within the window and takes tab focus. It must skip read-only QLineEdit and QPlainTextEdit boxes, because setEditable works through setReadOnly rather than disabling. Hard-coding a first box per screen would break whenever a layout or PartnerScreen's configurable boxes change.

I call the helper at the end of setEditable, only when `on` is true, so it runs after the unlocking. showBlank also runs when a list is simply empty, and stealing the focus there would be wrong. So that path checks that RecordNavigator's mode is Adding, which means a forward declaration of RecordNavigator in the header. A test should confirm that a read-only or hidden leading box is skipped, and that an empty list outside adding leaves the focus alone.